The console script tool's main function manages the reference counts of its site, runner, atom table and global objects by hand. When the script engine cannot start, the early return leaks the site and the runner, and every later edit risks a missing or extra release. The rest of the script language code is moving to owning reference holders. The tool should follow that style, with no leaks on any path. Its output, error counting and exit statuses must stay exactly as they are.

Right now main creates the ConsoleSite with a bare new and takes the runner from createRunner(). It then releases things by hand: the atom table that getAtomTable hands out, each global that a consoleGlobals factory returns after defineGlobal, and finally the runner and the site. The "cannot start the script engine" branch returns 2 without releasing either the site or the runner. The runner and engine already hold their own site reference in a smart holder now, and the runner's destructor no longer releases anything by hand. So main still counts references itself by hand, where the runner's destructor no longer does. I'll keep the site in a Ref and the runner in a RefPtr, both adopted at creation so the initial reference isn't counted twice. I'll pass site.ptr() to setSite, since the runner takes its own reference. The out-parameter from getAtomTable gets adopted into a Ref, and each factory result gets adopted into a RefPtr inside the if condition, which also replaces the separate null check.

Order matters at the end. errors() has to be read from the site before anything is torn down. I'll reset the runner explicitly so it, and with it the engine and its globals, goes away before stdout is flushed and while the site is still alive. The site itself then drops when main returns. A factory that returns null is still skipped. A test should run a script that reports errors and check that the exit statuses 0, 1 and 2 are unchanged. Under a leak checker it should also find nothing left over, including on the engine-start failure path.